The admin tool's stats output and Prometheus metrics say nothing about the sync companion. Operators can't see how many rows are still waiting to be pushed, how many have been pushed, how far the companion lags behind, or when it last exchanged with its peer. These figures should appear in both the human-readable stats and the metrics text, so sync health can be watched and alerted on.

The companion already records its figures in the shared database: pending rows, rows pushed, and a last-exchange time. The existing companion test reads them back and checks them. The admin side reads stats from a read-only KnownIPTable, but the stats it builds probably carry nothing about sync. So neither the text view nor the Prometheus output can show the figures. My plan is to add a sync section to the admin stats, filled by readStats, with a syncShown() predicate. The section should be shown only when the companion has actually run, so hosts without sync don't print empty or zero figures. Both statsText and prometheusText render from that one struct. Reading the companion's stored state through the same table handle is simpler than having the admin tool open its own connection through the sync layer.

Lag needs a clear definition. I will probably derive it from the oldest pending row's time against now. In the test, a fresh report 30 seconds old should give a lag of at least 30, which is why the check uses ≥ and not equality. I'll extend the companion test rather than write a separate fixture, because that test already produces real figures. After the exchange, one new report must show one pending row. rowsPushed must stay at 2 in the exact metric line "ferrowick_sync_rows_pushed 2". The lag metric has to be present, and the text output must contain "companion: last exchange". The test needs the admin entries, metrics and report headers plus known_ip_table.